When a vertex stream is blended on the CPU, the normals must be blended whenever lighting is on or a texture stage generates coordinates from normals (sphere map, camera-space normal, camera-space reflection vector). When inverse-transpose blending is enabled, normals must turn by the inverse-transpose matrices, not the position matrices. This has to hold for every CPU blend path, so that shading and environment mapping stay correct on skinned meshes.

Today blendVertexStreamOriginal works out its own blendNormalsToo flag inline. Any other blend path, such as blendVertexStream_S16toF32, has to repeat that check and also pick the normal matrices itself. That invites drift: one path might skip a texture-coordinate source, or turn normals by the position matrices when _inverseTransposeState is on. I want both decisions to live in one place on kaWiiVisualContext. blendedNormalsNeeded returns true if _bLightingEnabled is set or any stage, up to the smaller of _maxTexStages and MAX_NUM_TEXTURE_STAGES, uses a normal-derived source. normalPalette copies the blend palette and, when _inverseTransposeState and _inverseTranspose are set, calls computeBlendingInverseTranspose and swaps in those matrices. normalPalette is not const because it recomputes that state. It also clamps the count to the smaller of blend.count and _inverseTransposeCount, so an index can never run past the inverse-transpose array.

The header needs a forward declaration of Wii::BlendPalette because the new methods take and return it. I am also moving per-vertex index reading into helpers that bound-check each vertex against the list size, and a vertex without indices is copied unmoved. Tests should cover normals with lighting off but a sphere-map stage on, inverse-transpose on versus off, and palettes whose counts differ.